The two picture buttons in the preview window should look like their designed glyphs: the colour in each picture's lower-left corner should show as transparent, and each button should have its own distinct disabled picture rather than one identical to the normal one.

The preview form's buttons, BitBtn1 and BitBtn2, already carry icons, and the test only checks that those icons are not null. It does not check transparency or the disabled look, so a wrong background or a disabled state that copies the normal picture would go unnoticed. Form2's source includes QBitmap, which is probably used for a mask today. I want the icon-building code to key transparency on the lower-left pixel of the glyph, as the design convention asks. It should also give the icon a separately made disabled image, not leave it to whatever Qt derives. If the rework no longer needs QBitmap, that include and the unused QScrollBar one go from form2.

For the test, I loop over both buttons and take 16-pixel pixmaps for QIcon::Normal and QIcon::Disabled. I check that pixel (0, 15) has zero alpha in both, and that the two images differ. The stray QScrollBar include in the test goes too.